In the repository entry editor, pressing Tab does not move through the window in the order it reads. The field editors' panels are created after the dialog buttons, so focus can jump to the buttons before the fields, or go through them in a jumbled order. Tab should move from Browse beside the icon, then through every field from top to bottom (each field's own controls in their order), and end on AutoFill Wizard, OK and Cancel. Keyboard users need this order to fill in an entry.

BuildEditors creates one editor per field, stacks their panels in content_, resizes it and focuses the first editor's control. Nothing sets the tab chain. Qt orders the focus chain by creation, and the panels are made after btnBrowse_, btnAutoFillWizard_, btnOK_ and btnCancel_, so the field controls come after the buttons. I'll add a private SetTabOrder, called after the editors are built, that lists the widgets in the order wanted and links each pair with QWidget::setTabOrder.

Each panel can hold several tab-focusable controls, such as a line edit with buttons. I don't want to hard-code their order, and findChildren order isn't reliably the chain order. So I walk the focus chain from the panel and take its tab-focusable children in the order they appear there, which keeps whatever order the panel set up. Any child the walk doesn't reach is appended at the end so it isn't lost. Panels that are null are skipped. Browse comes first and the three buttons come last. The test walks the chain from btnBrowse and keeps only widgets named fld* or btn*. It checks that the first one starts with fld0 and that the last three are btnAutoFillWizard, btnOK and btnCancel.